When a plan file is opened, any item that cannot be plan geometry is quietly thrown away. This includes rooms whose corners are not finite numbers, outlines with fewer than three corners or more than the vertex limit, entries naming an unknown item class, and building floors beyond the maximum. The user gets a plan that is missing things and has no idea why. Each item left out should produce exactly one warning line saying what it was, which floor it was on and why it was dropped. The block should also keep a count of them so callers and tests can check it.

Today `FPItemFactory::loadFPObjectFromDictionary` and `loadFPObjectFromDictionaryAsClass` return nullptr in every refusal case: no dictionary, no class name, a class missing from `classTable()`, more than `FPPolygon::kMaximumNumberOfVertices` vertices, or an item whose `hasUsableGeometry()` is false. Callers only see "nothing". The block constructor does the same with floors. Building floors past `kMaximumBuildingFloors` are skipped inside the loop condition, and `convertOldFloors` just continues. The data loss is real, but nothing records it.

The factory knows why an item was refused but does not know where it sits. The floor knows which floor it is, but the factory has no business printing. So I'll keep the factory silent and have it hand back a reason through an optional `std::string* whyDropped` that defaults to null. That way existing callers still compile. The floor collects a kind-plus-reason entry for each refusal. After all floors are built, the block walks `allFloorsInBlockIncludingEmptyFloors()` once and prints one `WARNING: Dropped <kind> on <floor> while loading - <reason>.` line per item through `KTLog::print`, bumping a counter as it goes. One alternative is printing right in the factory, but that loses the floor name and would make the loader chatty for any other callers. Another is having each floor print as it loads, but floors are built before the block knows their final place, so `floorAsText` probably isn't reliable until after `addBuildingFloor`. That second point still needs a check. Surplus floors are reported once, as a total. `convertOldFloors` starts returning its own count so both the "BuildingFloors" and old "Floors" paths add to it. A non-dictionary floor entry is still skipped without counting, as before.

The reason text needs care. For too few corners I'll write "N corners, fewer than 3". For too many, "N corners, more than the <cap> allowed". For NaN or infinite coordinates, "corners that are not finite numbers". For an unknown class, "'<name>' is not a kind of item", with the name cut to 40 characters because it comes straight from the file. The vertex-count check stays ahead of construction so an oversized outline is never triangulated. The geometry check needs a reason-returning form in place of the boolean, likely via a shared `unusableOutlineReason` helper. The kind reported for an unknown class should still carry the dictionary's class string and the item's name, so the floor has to build that label from the dictionary rather than from a constructed item.

Beyond the factory and block, the floor has to gather and hand over its dropped items, and the header comment must stop saying "silently". I also need to confirm that every other caller of the factory still compiles against the new signature.

The test builds a two-floor file in which the second floor holds one good KITCHEN room and one bad copy. The rows cover a NaN corner, an infinite corner, two corners, one more corner than the cap, and an unknown class `FPStaircase`. For each row, captured stdout must be exactly one warning line naming `FLOOR 2` and the reason. The dropped count must be 1, and the good room must survive, so the floor ends up with exactly one room. The exact-output check guards against double reporting.